Everything that decides how a theme card looks is split between the theme movie handler and the web renderer. That covers the template and background names, the replacement texts with the nine fixed words, and the card size. Other code, such as the single-images export, needs the same answers without driving a web view. I want one shared description of a theme card, so every caller draws the same card the same way.

Today WebRenderer owns two pieces of card knowledge. One is kCardSize, set to {1280, 720}. The other is a static replacementDictionary. It copies the outline and adds the nine localized fixed words only when some string entry other than the movie name is present, so a text card's movie-name-only dictionary shows its text alone. ThemeMovieHandler holds the rest. It has backgroundImageName, titleTemplateName, creditsTemplateName and textCardTemplateName, where any theme at or above 20 uses theme_card_20.html. Its renderCardForFrame picks the template from the frame type. A text card overrides the theme and texts from its own KWThemeItem. Reaching any of this means pulling in the web renderer or the handler.

I'm moving all of it into one card type under app/render. The WebRenderer header includes that type, and its kCardSize becomes an alias of the card's size, which should still be 1280×720. That keeps existing users of WebRenderer::kCardSize compiling. renderContent calls the moved replacementDictionary, and DynamicPageReplacer's include moves to app/render. ThemeMovieHandler and ThemeCardEditViewController have to switch to the new names. renderCardForFrame shrinks to asking the card type for a frame and still returns false for frames that are not cards. Tests should check the fixed-word rule both ways, the template threshold at 20, text-card texts and theme overrides, and that non-card frames yield nothing.